A network can come out of training flat: it predicts essentially one value wherever it is evaluated. With a heavy penalty, or unlucky random starts, this goes unnoticed. The set trains, the report looks normal, and a useless network gets written. I want training to notice when a network's outputs barely spread compared with its targets. It should try again from other random starts. If the network stays flat, the set should be refused with an error that names the month and quantity. Networks that already train well must keep exactly the parameters they get today.

Today TrainNetwork seeds its generator from a seed_seq of the options seed, the network index and the fold. It then keeps whichever of options.starts random starts ends with the lowest cost. Nothing looks at what the winning network actually outputs. If the penalty outweighs the data, the weights shrink toward zero. The lowest-cost answer is then a network that sits near one value everywhere, and the code accepts it. A bad draw of starts could probably end the same way.

My plan has two parts. The first is a measure: SpreadFraction takes the span of the network's outputs over a set of points and divides it by the span of its targets. The second is a wrapper, TrainUnflat, which trains, measures the spread over the inputs plus the caller's check points, and retrains with a new attempt number while the result stays flat, up to kMaxAttempts. Raising options.starts would not help. The starts are ranked by cost, and a flat network may truly be the cheapest one.

The attempt number becomes a new trailing argument to TrainNetwork. It is pushed onto the seed sequence only when it is greater than zero. That way attempt 0 rebuilds exactly the old seed_seq, and every set trained before keeps its parameters. Appending the number every time would quietly change every existing network.

Several edge cases need handling. A target range that is not positive, meaning constant targets, returns a spread of 1, because such a network cannot be flatter than its data. An empty point set also returns 1. The flat test is written as not spread at or above kFlatFraction, so a NaN spread counts as flat rather than slipping through.

Other code has to change with this. LeaveOneOut should train its folds through TrainUnflat and take the check points. Set training should throw a flat-network error that names the network by month and quantity and suggests a smaller --lambda. The CSV report gains attempts and output-span columns. Those belong to other files.

In this test file I want to pin down five things:
- Calling TrainNetwork with attempt 0 gives the same packed parameters as the call without it.
- With a single start, attempt 1 gives different parameters from attempt 0.
- For the ordinary synthetic data, TrainUnflat reports not flat, one attempt and a spread above 0.9, and returns the same network as plain TrainNetwork.
- With lambda at 1e6 and a couple of check seats, the fit stays flat after kMaxAttempts, and its spread, and the spread recomputed over the seats, stay below kFlatFraction.
- SpreadFraction gives 1 for a constant target. It gives 0 once that network is given a real target range, since a network fitted to a constant target presumably has zero weights and then returns the middle of that range everywhere.

While I am here I will tidy the OptionCheck cases. The naming lambda repeats the validation conditions to guess a name, which is fragile. Each BadOptions case will carry its own name instead, with a PrintTo for readable failure output, and the name will be passed through the shared teste::NomeDeCaso helper. That helper probably turns a plain name into a valid test-case name.